Several randomized comparison tests each carry their own copy of the same helpers. There is a local generator class wrapping a seeded 64-bit Mersenne Twister, with integer, uniform and chance draws (and sometimes a power-of-ten scale). There is also a hand-written loop that runs up to 100000 cases, reports each failure with its case number and stops after five failures. The copies have already drifted: one generator names its integer draw `count`. I want a single shared version used by all these tests, keeping the same seeds, case counts and failure reporting.

In the nearest-nominal test, `Generator` holds a private `std::mt19937_64 random_` seeded from the constructor. It defines `integer`, `uniform` and `chance` on top of that. The test `SameAsTheScanOnRandomAndAdversarialSets` loops `c` from 0 while `c < kCases && failures < 5`, with `kCases` set to 100000. It calls `EXPECT_TRUE(result) << "case " << c` and counts failures. The pair-gap, extreme-pair, pair-range and record tests repeat the same pattern. The extreme-pair generator calls its draw `count` and aliases `integer` to it. Some generators write `std::pow(10.0, uniform(a, b))` inline. The duplication is the problem, not any wrong behaviour.

I'll put a base class `tavrisk_test::RandomDraws` in a shared header. It provides `integer`, `uniform`, `chance` and `powerOfTen`. Each local `Generator` derives from it and inherits its constructor, so case-specific draws such as `row` and `points` stay in their own files. I'll also add `expectCases(n, body)`, which runs the body per case index and handles the assertion, the case label and the early stop. I prefer inheritance to a free-function wrapper because the generators' own methods call `uniform` and `chance` unqualified. For pair-range, which used lambdas over a bare engine, I'll keep thin lambdas over a `RandomDraws` instance so its body barely changes. `<random>` drops out of each test's includes.

The main thing to preserve is the sequence of draws. The tests are only reproducible if the shared class uses the same engine and the same distributions in the same order as before. `powerOfTen` must match `std::pow(10.0, uniform(...))` exactly. `expectCases` must stop after five failures, as the old loops did, and still name the failing case. Every rewritten test should pass as before with the same seeds.